The position filter misbehaves in three everyday situations. Once a car slows to the minimum speed or below, it freezes at the last point shown, which ran a latency ahead of the car, and later fixes never pull it back to where the car really stands. When a fix lands far off the prediction with a sharply turned course, such as the other leg of a hairpin or a course reported a second late, the filter keeps the car metres away. Receivers that report no velocity leave the filter with none. The car should be drawn where it is.

Today, when an update arrives at a speed at or below the minimum (1.0 m/s, and exactly 1.0 still counts as standing), the filter sets the velocity to zero, keeps the covariance and leaves the position exactly where it was last shown. The old expectations say this directly: after a 0.5 m/s fix, position() equals the predicted point, and so does the prediction five seconds later. That point was a latency and some driving ahead of the real car. The fixes that follow carry where the car actually stands, but they are thrown away, so a parked car stays wrong for as long as it stands.

I want a standing car to move toward its fixes and to settle without jitter. A running mean fits: half way to the first standing fix, a third of the way at the second, and from then on a constant quarter, which acts as an exponential smoother. The fixed quarter keeps later scatter damped, and the early larger steps close most of the lead quickly. Velocity stays zero and the covariance stays untouched, as now, so that moving off is still an ordinary Kalman step from the settled point. The test should check each share separately on the first three updates, the quarter once more, then convergence to within 0.02 m after twenty further fixes at the same place. The moving-off check should start from that settled point and not from the old shown one.

The second problem is a fix far from the prediction whose course has turned. The filter trusts its velocity and keeps the car metres off the road it is now on. I take the fix's position unchanged when two things hold together: it lies more than four of the fix's errors away (5 m each at a dilution of 1, so 20 m), and the course turned by more than 60 degrees. Distance alone would also snap the car on ordinary large scatter while it drives straight. A turned course alone is normal at every corner. Together they describe the hairpin or late-course case. The boundaries need to be pinned on both sides. After six fixes east at 10 m/s the prediction sits near (60, 0). A fix 19 m north is kept filtered and one 21 m north is taken as measured. A heading of (4, 9), about 66 degrees from east, is taken. A heading of (9, 4), about 24 degrees, is not.

The third case is receivers that send no speed or course. Elsewhere a fix can now say whether its course is known. GGA-only receivers and RMC with an empty course field produce such fixes. Through the filter they arrive with zero velocity. A zero velocity must not be read as a car standing still. The filter should learn velocity from successive positions. The test drives north 8 m each second with a zero measured velocity and expects about 8 m/s on y and nearly nothing on x. The update call takes an extra flag, set on the first fix only, and I need to check what the filter does with it there.

Edge cases worth thinking through: a standing fix with a zero measured velocity must still count as standing and not as an unmeasured one. The caller probably tells them apart by the stated speed, and that needs a look. The jump rule must not fire on the first fix, since there is no prior course to compare against.

The standing test's name no longer describes the behaviour and may deserve a rename. The tracker test about a stopped car where streets meet is being reworded alongside, because its premise of holding the point shown last changes. Other tests that depend on standing behaviour need a look too.